Pasting a very large text into a feed's inline comment box, or the topic detail's input box, makes every keystroke lay out and measure the whole paste. The box cannot grow past five extra lines anyway. Resizing on a change should only cost what the box can show, so that big pastes stay responsive. The box's height must not change.

Right now fitCommentBox builds an AttributedString from the text area's full text in 15-pt system font. It asks the current TextMeasurer for the boundingSize at the area's width minus 10, turns the height into lines beyond the first at 18 pt each, and passes that to boxHeightForLines. ZPTopicDetailVC::textViewDidChange repeats the same arithmetic for its own input box. boxHeightForLines stops growing at 169 from five lines on, so measuring a whole megabyte only to land at the cap is wasted work.

I'll add one shared helper, boxLinesFor, that both callers use. It wraps the text with laidOutSource and measures with measureWithin, capped at a height of 6 × 18. That is enough to tell five lines from more. The topic detail view then drops its duplicate code and its cmath and TextMeasurer includes, and the helper gets a declaration in the header. The result still clamps at zero for empty text. A test should paste about 1 MiB, trigger textViewDidChange, and check that AttributedString's bytesTaken grows by less than 64 KiB while the box height stays at 169.